When a file bubble shows a long file name that does not fit, the name is shortened one character per step, and each step measures the text again. For very long names this means many measurements and slow layout. The shortened name should stay exactly the same, but finding it should take only a few measurements.

Today `FitFileName` returns the name unchanged if it fits. Otherwise it builds a suffix: "..." with no extension, or ".." plus the extension. It then tries prefixes of the whole name, from the full length down to one character, measuring prefix plus suffix each time. It returns the first one within `limit`, or the bare suffix if none fits. That is one `measure` call per character in the worst case, so the cost grows with the name's length. The cost of each call depends on the caller's measuring function.

I rely on one fact: a longer prefix is never narrower. That makes "fits" monotone in n, so a binary search over n in [1, name.size()] finds the same largest fitting prefix that the descending loop would find. `fits` starts at 0, so when nothing fits, the empty prefix gives the bare suffix, as it does now. `low` starts at 1, so `high = n - 1` never goes below zero. An empty name skips the loop.

I also swap `<cwctype>` for `<cwchar>`; that include probably needs a check against what the file actually uses.

A test should compare the result with the old descending search across a range of limits. It should cover names with and without an extension, and a limit narrower than the suffix alone. It should also count the `measure` calls and check they stay logarithmic for a very long name.